The fused repetition path now carries several constant operators that follow one another through a single step. The test comparing fused repetitions with word-by-word execution has no body with such a run, so a divergence would go unnoticed. Divergences to catch include a different result, a wrong position when a fault is reported partway, or mishandled real constants or range steps. I want bodies covering these cases, checked against the same word-by-word results as the other bodies.

FusedRepetitionsMatchTheWordsOneByOne builds a list of statement bodies, runs each one fused and word by word, and compares values and types. Constant and range operator steps may now absorb the constant operators right after them, up to TFusedStep::kChainLength of them. The value stays in a local double, and Pc is set to three words past each link's position before it is applied. None of the existing bodies has two constant operators in a row, so none of this runs in the test.

I am adding three bodies. The first chains many integer and real constant operators after a variable, more than kChainLength. That forces a step to end and a new one to start partway through the run. It also includes kOpAddOld, whose handling in a chain is unclear to me, so it is worth having in the mix. The second starts from big, multiplies by an integer, then adds a real constant 1.7e308 and then another integer. One of these operators probably overflows in the middle of the chain, so the test pins that the fault is reported at the same Pc as word by word. That depends on RunChain updating Pc per link before ApplyChained checks the result. The third is a compound store over a range from half to 6, followed by two multiplications by the huge constant, a subtraction and a reversed add. This exercises chaining after a range operator step and a fault inside that chain. For it I need a new constant, huge, next to half.

What the test must pin down is that the values, types and fault positions match the word-by-word run exactly. This includes ApplyChained clamping the left factor of a product at kProductLimit, with the right one clamped only when the constant is real, in the same way the ordinary operators do.